Several scheduling calls take bare integers whose meaning can't be read at the call site. Examples are the mode argument of setSlotBookings (book or cancel), shift directions, write modes and code identifiers. Swapped arguments compile silently. The API should make these meanings explicit so that mistakes fail to compile. This test file has to keep building and passing against the typed signatures.

The API now takes typed parameters. reloadWeekAllocation expects a CodeId, and setSlotBookings takes a mode enum where a literal 1 meant "book" and 2 meant "cancel". My test helper scheduledIn still hands an int code to reloadWeekAllocation. The sweep test still passes a bare 1 as the booking mode. Both need updating, or the file stops compiling or trips over narrowing.

For scheduledIn I could change the parameter type to CodeId, the way cellsIn was changed elsewhere. Its callers pass ids like e2, though, and I'm not sure of their types here. So I'll keep the int signature and add a static_cast<CodeId> at the reloadWeekAllocation call, matching what loadCode does.

In the sweep test, the literal 1 becomes SlotBookingMode::Book, since 1 meant book in the old convention. The assertions stay as they are. One booking is made, the event keeps zero scheduled periods, the sweep finds no conflicts, and e2 still has one scheduled in week 1. That already pins down the intended behaviour.